Scanned PDFs cannot be used today. When a PDF has almost no selectable text, the whole conversion fails with "PDF has no selectable text (scanned?)", even when only a few pages are images of text. The server should read those pages with OCR when Tesseract is installed, within limits an operator can set: whether OCR is on, the languages, how many scanned pages one article may have, and how long one page may take. When OCR cannot finish, the user should get a clear, localized reason. The server log should also say what OCR did, so slow or poor reads can be followed up.

The service converts each article in a child process. `runChild` builds the arguments `--convert-pdf`, the pdf path and `--out`, runs the child under a time and memory limit, and reads back a result JSON. Only "pdf_no_selectable_text" passes through as a distinct error code. Anything else becomes "pdf_read_failed". `runConversionChild` calls `convertPdf(pdf, outDir)` and writes error, pages and blocks. `errorSentence` turns a code into an English or Portuguese sentence for the article row. Nothing about OCR exists at this level.

The OCR work belongs in the converter. It will treat pages whose text layer has fewer than 40 characters as scanned, and it will fail with new codes when there are too many such pages, when the time runs out, or when nothing at all can be read. This service has to carry the settings down and the results back up. In the child I will pass `OcrOptions` and a time limit into `convertPdf`. Its third argument, the page limit, stays at 400. I also check `ocrAvailable` again inside the child, since the child's environment is what actually runs Tesseract. I set OMP_THREAD_LIMIT to 1 without overwriting an existing value. That way parallel conversions don't slow each other down on busy machines, and an operator can still override it. When any page went through OCR, the child adds an "ocr" object to the result: pages, seconds, confidence, turned_pages and skipped_pages.

In the parent, the service works out once in the constructor whether OCR can be used: the `ocrEnabled` setting plus `ocrAvailable` for the configured languages. It keeps that in `m_ocr`, so each job doesn't probe again. `start` logs either that OCR is active, with the languages and page cap, or, when OCR is enabled but not usable, that pdftoppm and tesseract with those languages are needed. `runChild` then passes `--ocr-languages`, `--ocr-max-pages` (capped at one million so the string stays sane), and `--ocr-page-seconds` (at least 0.1), or `--no-ocr`. The conversion timeout now goes to the child too, as `--time-limit`. The child can then give up with "pdf_scan_too_slow" before the parent's hard limit kills it, so the user gets a reason instead of a generic failure. For that reason the timeout has to be computed before the argument list is built.

On the way back, the parent copies the result's "ocr" object into an out-parameter. The result's "error" may now be one of the three new codes besides the old one, and those pass through unchanged. `errorSentence` gets the max-pages setting so the "too long" message can name the limit. `ocrSummary` adds a tail to the "converted an article" log line: pages, seconds to one decimal, rounded confidence, and the turned or skipped pages. It returns an empty string when OCR didn't run, so old log lines look the same. In `finish`, when meta.json carries an "ocr" object, I write it to ocr.json next to the article. Otherwise I remove any stale ocr.json from an earlier conversion.

There are edge cases. The page lists may hold non-integers, so the summary skips those entries. ocrMaxPages is already clamped to at least 0 by settings, and the languages string is validated before it reaches an argv. A "--no-ocr" run must still give the old no-selectable-text error. The command-line parsing in main still needs matching changes. Someone should also check that meta.json really carries "ocr" for `finish` to find it.

Tests should check that each of the three new codes reaches the article row with its sentence in both locales, and that the "too long" message includes the configured number. They should check that ocr.json is written after an OCR run and removed after a later run without OCR. They should also check that with OCR disabled the child receives --no-ocr and a fully scanned PDF still fails as before.